The board interface, covering Binding and the board, TUP and FSK library interfaces, lives in the simboard namespace. The real telephony drives and the simulator both depend on it. The board-specific cards sit loose among the generic telephony headers. The interface should be neutral and the card code grouped together, so production code no longer leans on the simulator.

This file wires up the system cards. SystemCards takes a simboard::Binding& and hands it to the TUP drive. It also pulls in dj_tup_drive.h and vir_card.h straight from the telephony directory. The trouble is that Binding, BoardLibrary and the other board interfaces are declared inside simboard. That ties the production card factory to the simulator's namespace, even though SimBoard is only one implementer of them. Since the interfaces are moving into a board namespace and the card headers are moving under telephony/board, this file has to follow. The parameter becomes board::Binding&, and the includes point at the new paths. The factory body and the lambda capturing binding by reference stay as they are.

The header's forward declaration also has to become namespace board, or the declaration and the definition will no longer match. I also need to update SimBoard's bases and overrides, such as ConfInfoRecord and BoardLock, plus the test fixtures' includes. There is probably more I should grep for, like other Binding users and build files. The payoff is mostly that everything compiles. A test should confirm that SimBoard still binds as a board::Binding and that SystemCards still builds the TUP, SIP and virtual cards.